When the row sweeper takes in a new triangle, it sometimes computes that triangle's per-triangle data twice. This happens for level floors in surface mode and for some triangles near the ring. Each triangle should be built once per visit, and the heights must stay exactly the same.

Today `ActiveSet::Add(plan, i)` emplaces a fresh `ActiveTriangle` and returns a reference to it. When that triangle turns out to be a level floor at z min, `Advance` calls `level_.Add(plan_, i)`, which builds it a second time, and then drops it from `active_`. In the highest-plane path with a ring, `Advance` builds a local `ActiveTriangle` to test whether it is simple. If it is not simple, the code falls through to `active_.Add(plan_, i)`, which constructs it again. I want one construction per triangle.

I plan to split the set's interface. `Add` will take an already built triangle and copy it. `Prepare` will build triangle i in place, so the surface path avoids a copy in the common case. The surface path prepares into `active_` and copies to `level_` only for level floors. The order matters here: the reference from `Prepare` points into `active_`, so `level_.Add(a)` must run before `active_.DropLast()`. The non-surface path builds one local triangle and either sweeps it into the ring or adds it. Any other callers of the old `Add(plan, i)` still need a look. A test should confirm that heights match for both modes, including meshes with level floors and with triangles that are not simple inside the ring range.